When the closure engine is built with precomputed tables, the index-level meet and join queries still compute the answer from block masks each time. They never read the stored table entries. So a bad table entry, for example from the multithreaded build, goes unnoticed through these queries. I want these queries to answer from the tables whenever the engine has them, so that tests comparing them against an engine built without tables actually check every table entry.

At present meetIndex and joinIndex map both indices to ids through idOfIndex_. They then call meetIds or joinIds and map the result back through indexOfId_. That path ignores whether the engine holds tables, so an engine built with tables and one built without return the same thing by construction. Comparing them proves nothing about the tables. When usesTables() is true, I will read pairAt(x, y) instead, taking the low 16 bits as the meet id and the high 16 bits as the join id. Otherwise I fall back to meetIds and joinIds. The id-to-index mapping stays as it is. The alternative is to have meetIds and joinIds consult the tables themselves. That might change callers that rely on the computed path, so I keep the change local to the index functions and add a comment saying why they go through the tables.

A test should build an engine with tables on several threads and one without. It should then assert for every pair i, j from 1 to N that meetIndex and joinIndex agree. That pins down both the packing of each entry and the interleaving of the threaded build.